A live page that stops reading its event stream keeps up to 32 queued events, however large. With kiosk configurations that carry pictures, one stalled client can pin tens of megabytes in server memory. Each stream should be bounded in bytes as well as count. A client that falls past that bound should be disconnected, so it reconnects and reads the current state afresh, while other clients keep receiving every event.

Today LiveHub::Open builds each http::EventStream with kLiveCapacity, the ping interval and the ping text, so the only limit is the number of queued events. Small events stay cheap. A kiosk_config_updated event carrying a 256 KiB image does not: 32 of them, plus whatever the socket buffers hold, is a lot of memory for a page that will never read it. Dropping old events stops being useful once the backlog is this large. It is simpler and more correct to close the stream, because the page's reconnect gives it a fresh view of the state. So I am giving EventStream a byte bound on unwritten data, 1 MiB per stream, and passing it from LiveHub as max_unwritten_. The existing LiveHub unit test checks the count-only behaviour, so it builds the hub with 0 to keep that behaviour. I take 0 to mean no byte limit, but that still needs a check in EventStream.

The server-level test has to pin down two things. The stalled client is eventually closed. A reader that keeps up receives all 96 large events, each identified by its "n" tail, and stays open. The timeouts are generous because 24 MiB has to move through the reader's socket.